The converter's --help text has description lines wider than 79 columns, such as the OUTPUT entry and the sentence about how heights map, so they spill or wrap badly in a standard terminal. The option help is meant to keep to 79 columns. The description should fit that width too, with the same wording and the INPUT/OUTPUT entries still lined up.

The converter's kAbout string is hand-broken, and several of its lines run past 79 columns. The OUTPUT line listing .obj (Wavefront, …) is one, and so is the "Heights map linearly" sentence. The parser probably prints the about text verbatim: the new option-parser test expects "About.\n" straight after the usage line, while only option help is wrapped between words at 79 columns. So the help screen is tidy in the options and ragged above them. The relief-drawing tool's kAbout has the same problem and needs the same treatment.

I could have the parser wrap the about text as well, but that would break its deliberate layout. The INPUT and OUTPUT entries continue on lines indented ten spaces so they sit under the format lists, and a word wrapper would not know that indent. So I rebreak the strings by hand at word boundaries, keep every continuation of an INPUT or OUTPUT entry under that ten-space column, and change no words, so the meaning and the exit-code sentence stay the same. Breaks must not split a phrase like "0 .. 65535" or a file name like NAME.png. A useful test would check that no line of each tool's HelpText is longer than 79 columns, so neither the hand-wrapped prose nor the wrapped options can grow past the limit again.